Replaying with a kept state file should never go wrong just because that file is odd. A kept file written in another format under the same magic, or one cut off right after the model's parameters, has to be rejected. The replay then runs from scratch, gives the same result as a plain replay, and keeps a fresh file. A folder sitting where the file should be must also give a correct replay.

The existing test for ReplayKept covers a good kept file and a path under "a.sqlite/keep" that cannot be used. For the second case it checks that the result matches Replay(a) and that neither r.resumed nor r.kept is set. Three cases are not covered. The first is a file with the same magic but a different format. The header is probably 8 bytes, and its last byte seems to carry the format, so flipping a bit in byte 7 makes one. The second is a file cut off at exactly 8 bytes plus 8 per MemoryModel parameter, which is the point where a naive reader could think the header and parameters are whole and then read past the end. The third is a directory at the kept path, which a stat or open check might treat as a file.

The loader needs a look so that it checks the full header, and not just the magic. It should also treat a short read anywhere after the parameters as a reason to discard the file, and it should reject paths that are not regular files. For both damaged files, the test should pin down the same output as Replay(a), with r.resumed false and r.kept true, which shows the file was rewritten. For the folder, the output should match and both flags should be false. The test also needs QDir to create the folder.